When the settings file holds our window section more than once (hand edits, a merge, an older build), saving does not stick. The save rewrites the first copy but passes any later copy through untouched, and loading lets the later copy's values win, so the window position and record options come back as the old values. Saving should leave exactly one copy of our section, where it first stood, keep the extra keys of every copy and all other sections, and loading should read that same copy.

Today `parse` sets `inSection` from the name on every section header. Each copy of our section is read in turn, and a key in a later copy overwrites the same key from an earlier one. `format` handles it another way. It gathers the extra keys of the first copy and calls `flushOurs` when the next header comes. After that, `sameText(name, kSection) && !written` is false for any later copy, so that copy's header and its Top, Left, ShowRecords and NumOfRecords lines go out verbatim. A save followed by a load therefore hands back the stale values from the second copy. The two functions disagree about which copy is authoritative. That is the bug.

I want both sides to agree on the first copy, because that is where a save writes. In `parse` I add a `seen` flag, so only the first matching header turns `inSection` on. In `format` I make two passes. The first pass walks the whole existing text and collects every non-own key line from every copy of our section into `extraKeys`, with an `ourKey` helper holding the four-key test. The second pass writes our rebuilt section plus those keys at the first matching header. It then drops the body of every copy of our section, this first one included, since it is being replaced. Other lines pass through. A cheaper option would be to keep the old single pass and just skip later copies, but that loses their extra keys. Collecting them first keeps them.

Some edge cases. If the file has no copy of our section, the trailing `if (!written) flushOurs()` still appends it. Lines in our section that have no key, such as blank lines or comments, are dropped, as they were before. If the same extra key appears in two copies, both lines are kept, first copy's first. The first one wins on read only if the extra-key reader also takes the first value, and that probably needs a look wherever those keys are consumed. The header match is case-insensitive through `sameText`, so differently cased duplicates collapse too.

Tests should cover these cases. A file with two copies of our section, formatted with new settings and then parsed, returns the new settings and has one header, in the first copy's position. Extra keys from both copies survive. Other sections stay whole and in order. Parsing a hand-made duplicated file reads the first copy's values.